The single-instance hand-off is tied to the main window's message machinery. When a later start sends OPEN or KILL, the running instance forwards it to a main-window port as a message with a tag, and the window decides whether it is handled. The guard therefore cannot be used or tested without a window-like fake. The hand-off needs to stand on its own. The guard should say which requests exist and which number/tag pairs count as them, including KILL's reversed tag that older builds send. Anything else should be answered as not handled. The caller should simply be told which request arrived.

Today `ForwardToMainWindow` wraps a `device::MainWindowPort`. Every hand-off number and tag goes to `port.Send` as a `device::Message`, and the hand-off counts as handled only when the window replies `Handled`. The guard takes its constants from `app/main_window_messages.h` (`device::MSG_OPEN`, `device::TAG_OPEN` and the KILL pair). So the rule "OPEN with its tag, KILL with its tag, nothing else" lives in the window, not in the guard. The test makes this plain: its `FakeWindow` has to reimplement that tag check itself, plus `Post` and `RunWhileBusy`, just to stand in for the real window.

I want the guard to own the protocol. The numbers and tags are a wire format that other processes, including older builds, send. They belong next to the code that sends them. I'll define `MSG_KILL`, `MSG_OPEN`, `TAG_KILL` and `TAG_OPEN` in the guard header, with `TAG_OPEN` as `FourCC("OPEN")`, checked against 0x4F50454E. `TAG_KILL` is the literal 0x4C4C494B because its characters sit last-first. I'll write that down, since someone tidying up would otherwise replace it with `FourCC("KILL")` and break compatibility. The values must not change, so I'll take them from the old constants.

The decision becomes a pure function, `AcceptHandOff(number, tag)`, that returns an optional `HandOffRequest` (Open or Kill). On top of it sits `HandOffHandler(deliver)`, which returns the `InstanceLock::Handler`. The handler calls `deliver` only for an accepted request and returns true; for anything else it returns false without calling it. I could have kept a port interface with a narrower method. But a plain `std::function<void(HandOffRequest)>` is all the caller needs, and it keeps the guard free of any window type. The comment should say that `deliver` runs on the listener thread, so the receiving side has to marshal the call itself. The Qt app's `Run` call site has to change to build this handler. How it gets to the GUI thread, probably through a queued call, still needs a look there. `Run`'s `HandOff` calls switch to the new unqualified constants.

Edge cases: a right number with the other command's tag, a right tag with an unknown number, `FourCC("KILL")` in the non-reversed order, a zero tag, and an unrelated tag such as "INIT". All of these must be rejected, and for each of them the handler must report false and must not deliver. Hex literals next to the named constants catch any drift in the values themselves.

In the test file, `FakeWindow` gives way to a small `Received` recorder. It builds its handler through `HandOffHandler` and stores each `HandOffRequest` under a mutex, because delivery comes from the listener thread. The existing guard tests then compare against `{Open}` or `{Kill, Kill}` instead of message structs, and the `device::Message` alias goes away. I also need `<optional>` for the table test.

The new table test loops over cases, with a `SCOPED_TRACE` that prints the hex number and tag. For each case it checks `AcceptHandOff` against the expected optional, and it checks that the handler's return value and whether delivery happened both equal "a request was expected". That pins down the whole acceptance rule, the reversed KILL tag, and the promise that an ignored hand-off never reaches the caller.